Looking up a procedure or occupation code that is longer than its table column currently fails with a database "string right truncation" error instead of being treated as an unknown code. This affects the procedure validity checks, the check for whether a procedure belongs to the instrument, and the procedure/occupation compatibility check. A code that is too long cannot exist, so these lookups should simply report "not found". Other database errors should still surface.

Separately, the check for whether a year's attendance generator exists misses a generator created after the shared transaction began, which can lead to trying to create it twice. That check should see such a generator.

The lookup helpers in this namespace run a query against DMJUVO->BDJUVOTAB, bind the code as a parameter, execute it, and return whether a row came back. When a user types a code longer than the column, such as CO_PROCEDIMENTO, the server rejects the bound parameter with a truncation error. Consulta::executa then throws an ErroBanco, and the error propagates up through the validation functions. For a lookup that is the wrong result. A value that cannot fit in the column cannot match any row, so the right answer is "no".

I want the truncation case handled in one place. I'll add a small predicate that recognises the truncation error by its text, "string right truncation". I'll also add an overload of existe that takes a parameter map and catches only that error, returning false and rethrowing anything else. The existing single-code existe becomes a thin wrapper over it. ProcedimentoDoInstrumento binds two parameters, so it can use the map overload directly instead of repeating the try/catch. Swallowing every ErroBanco would be simpler, but it would hide real connection or SQL faults behind "not found", so I keep the filter narrow. Matching on message text is a bit fragile, but I'm not confident the wrapper exposes a stable error code, so the text is the safer choice here.

Two places don't fit existe. CBOCompativelProcedimento iterates the rows, and "no rows" already means there is no restriction. On truncation it should return true, which is the same as the no-rows path. ProcedimentoValido reads columns from the result, so after a swallowed truncation I must not call temLinha on a query that never ran. Guarding with c.query().isActive() covers that. Afterwards r stays invalid, and the loop falls through as it does when nothing is found. It still needs a look whether temLinha on an inactive query would itself misbehave. The isActive guard avoids depending on that.

The generator check is a separate problem. ExisteGeradorAtendimento queries RDB$GENERATORS in the shared transaction. A generator created by CriaGeradorAtendimento after that transaction started is not in its snapshot, so the catalogue query says it doesn't exist and a second creation attempt would fail. When the catalogue says no, I'll fall back to asking the engine directly with GEN_ID(name, 0) against RDB$DATABASE on DMJUVO->BDJUVO. That reads the generator without incrementing it. This SQL splices the year into the statement text, because a generator name cannot be a parameter. So I check anoValido(ano) first and return false if the year fails that check. If the GEN_ID call throws, the generator really is missing, and false is correct. Here catching all ErroBanco is acceptable, because the question is exactly whether the engine accepts the name.

Whether other callers depend on the thrown error, for example by showing it to the user, probably needs checking. I don't expect any do, since a raw truncation message isn't useful to a user.

Tests should pin down several cases. An over-length procedure code gives ProcedimentoValido with valido false, and ProcedimentoDoInstrumento false. The same code gives CBOCompativelProcedimento true. A non-truncation database error still propagates from existe. On the generator side, ExisteGeradorAtendimento returns true for a generator created after the shared transaction began. It returns false for a malformed year and for a year with no generator.